Models with SOS constraints, indicators, or semi-continuous and semi-integer columns currently get no answer from the IIS subsystem check and cannot be solved by our own branch-and-bound on top of HiGHS. The HiGHS wrapper needs to support repeated, warm-started node relaxations. Each run must get fresh time and iteration limits and always repeat the same path, and a stored basis must be repairable against changed bounds.

Right now the HiGHS wrapper's header exposes only set_run_limits(time, int iterations) for re-running a loaded instance. Callers then have to remember to call Highs_zeroAllClocks themselves, because HiGHS's clock counts every run of an instance. The iteration count is an int, and presolve stays whatever apply_options set. The basis repair routine, sanitise, is file-local and takes vectors, so branch-and-bound code that holds raw bound arrays cannot use it. I want to replace set_run_limits with prepare_run(h, time_left, int64_t iterations_left, bool presolve). It zeroes the clocks, sets presolve on or off explicitly, and sets the limits. I also want to export the repair as make_basis_valid(status, const double* lower, const double* upper), so a node can fix up its parent's basis after bounds move. The header then needs cstdint.

Problem also gains a relaxation flag. For a node solve, apply_options forces presolve off and skips dualisation, since either would throw the warm start away. For LPs it also pins serial dual simplex, strategy 1, so the node sequence is the same every run. The existing subsystem oracle loop moves to prepare_run with presolve false. Its own zeroing of the clocks goes away, and the behaviour should stay the same. Tests should check three things: a second run on the same instance still gets its full time limit, a nonbasic status at an infinite bound moves to the finite one or to zero, and relaxation solves report "dual simplex".